When the speech worker (quillon-speak) turns text into a WAV file, it should only write that file. It should not go looking for a sound server, and it should leave nothing in the user's home folder or temporary folder. Neither espeak nor the flite voices should do this, and the worker should print no warnings about it on stderr. No test checks any of this today. An audio library that quietly probes for a server can leave state directories behind, or fail noisily on a headless machine running batch conversions. We want a test that fails if either engine starts doing so.

Right now the worker tests launch the built program through the `speak` helper. It starts a QProcess with the test's own inherited environment, writes the text to stdin, closes the write channel, and collects the exit code, the WAV bytes and stderr. That works for checking output. But with the real HOME and TMPDIR, anything an audio library drops there disappears into the developer's own folders, and the test cannot see it. So before I can assert that nothing is left behind, the worker has to run under a home and temp folder that belong to the test.

I plan to give `speak` a third parameter, a QProcessEnvironment, and set it on the worker before it starts. It will default to QProcessEnvironment::systemEnvironment(), so every existing call keeps its current behaviour and only the new test passes something else. I could instead set HOME and TMPDIR in the test process itself. That leaks into the other tests and is awkward to undo, whereas a per-process environment stays contained.

The new test creates a TempDir with "home" and "tmp" subfolders and builds an environment from scratch. It holds only PATH (/usr/bin:/bin), HOME and TMPDIR. Starting from an empty environment matters: it leaves out XDG_RUNTIME_DIR, PULSE_SERVER and DISPLAY-like variables that might otherwise point a library at the real session. It speaks once with the default voice, which is espeak since there are no arguments, and once with "flite:cmu_us_slt". Both have to exit 0, and their stderr is shown on failure. Then test::NamesIn must report both folders empty, and espeak's stderr must be exactly "". I check espeak's stderr because a library complaining that it cannot connect to a server would likely show up there. One edge case: with such a bare environment, the worker might depend on variables I have removed, such as a locale or a data path for voices. If either run fails for that reason, the test exposes a real dependency rather than a flaw in the test, so I keep the environment minimal. I include <filesystem> for create_directories.

Other code probably needs the same protection. The batch converter test can check that a full run under a private TMPDIR leaves only its expected folders. The in-memory workers test can tolerate empty per-worker subfolders under the run folder as long as run.lock is the only file, so it should walk the tree recursively instead of expecting a flat folder. Whether the worker itself must change to stop opening an audio output still needs a look. If espeak is initialised in a playback mode, that is the likely culprit, and the fix belongs in the worker rather than in the test.

While I am in this file I also reflow a couple of long lines, the voice-key loop and the --volume message expectation, to match the formatter. That changes nothing the tests assert. The new test should pin down three things: both engines succeed without a real session, no file or folder appears in HOME or TMPDIR, and espeak stays silent on stderr.